Loading and editing a large settings hive is slow. Every subkey lookup walks all siblings and re-folds both names on each comparison, and a hive can hold thousands of siblings under one key. The text loader makes it worse: for every value line it looks the current section's key up again from the root. Lookups should take constant time and keep creation order and case-insensitive matching. There is also no limit on how deep key paths may nest, so code that walks the tree recursively can run out of stack. Paths nested deeper than Windows allows should be rejected.

Today `Key::subkeys` is a plain vector of `Key`. `findSubkey` runs `std::find_if` with `sameName`, and `sameName` calls `foldedName` on both strings. So each comparison allocates and folds two strings, and one lookup costs time linear in the number of siblings. `createKey` uses the same search at every level of the path, and so does `removeKey`. `createKey` only returns whether it created anything. Because of that the hive text reader keeps `m_current` as a path and calls `findKey` from the root for every value line. Loading a key with thousands of subkeys therefore costs roughly quadratic time.

I will wrap the subkeys in a small class that holds the vector plus an `unordered_map` from the folded name to the index in the vector. An ordered `std::map` keyed by folded name would be simpler, but it would sort siblings by folded spelling. Iteration in creation order probably matters for how the file is written back. A hash map also gives the constant-time lookup I want. The class offers `find` (const and non-const), `add`, `remove`, `clear`, `empty` and const iteration. It does not expose the vector, so the index can never drift out of sync with it. `add` has a precondition: no subkey of that name may exist yet. Otherwise `emplace` would leave the old index and push a second key that can never be found. `createKey` respects this because it only adds after `find` fails. `remove` erases from the vector and decrements every stored index above the removed one. That is linear, but removal is rare, and it keeps the order intact.

`createKey` will return the final key together with the created flag. The reader can then hold a `Key*` for the current section and call `setValue` on it directly. One caveat matters here. Adding a sibling can reallocate a vector, and that moves the `Key` objects stored in it. So the pointer stays valid only until the next section adds keys. The reader resets it at every section header, which is enough, and I'll note this beside the member. The callers in the registry code that used the bool must switch to `.second`. Any other users of `findSubkey` or of `subkeys` as a vector still need a look, since `push_back`, `back` and index access go away.

While I'm in `foldedName`, I'll drop the separate `all_of` pass. A single loop folds ASCII bytes in place and falls back to the UTF-16 fold of the whole name at the first byte of 0x80 or above. The result is the same, and it saves a scan on every lookup. This matters more now, because every `find`, `add` and `remove` folds its name.

For depth, `splitKeyPath` will reject a path once it holds more than `kMaxKeyDepth` names. The check runs right after each name is appended, so exactly `kMaxKeyDepth` names are still accepted. The header comment for `splitKeyPath` and the file comment should state the limit.

Tests should pin down several things. A case-different lookup finds the key added under the original spelling. After removing a middle sibling, the later siblings are still found and iterate in the original order. Removing a missing name returns false. `createKey` on an existing path returns that key with false. A path of `kMaxKeyDepth` names splits, but one more name yields nullopt. Non-ASCII names fold the same as before, including a name whose first non-ASCII byte comes after some ASCII bytes.